Rectangle helpers are copied across the code base. The screen-bounds code, the full-screen check and the repaint-below code each keep private versions of "contains", "covers", "overlaps" and "is empty", with slightly different names and edge rules. The screen-bounds header also carries DPI-to-pixel-scale logic that has nothing to do with work areas. I want one shared set of rectangle operations with clearly named edge semantics, and the screen-bounds module kept to work-area logic. Behaviour must not change.

This file keeps its own anonymous-namespace helpers. Contains(area, point) counts every edge as inside: left ≤ x ≤ right and top ≤ y ≤ bottom. OverlapArea and Centre sit beside it, and PixelScaleForDpi is defined here with kBaseDpi in the header. OnAnyWorkArea depends on that inclusive Contains. Elsewhere, the full-screen check has Covers and IsEmpty, and repaint-below exports Overlaps and a rect-in-rect Contains. These are the same ideas under different names. Because the edge rules differ (strict overlap versus edges-included containment), a single helper just called "Contains" would invite mistakes. So I'm making the point test explicit as ContainsWithEdges in the shared geometry code. The rect-in-rect Contains and the IsEmpty member become the common versions used by the full-screen check.

Here I drop the local Contains and call ContainsWithEdges in OnAnyWorkArea. I also remove OverlapArea and Centre. I still need to confirm that nothing else in this file calls them, or that the shared geometry now supplies them. DistanceSquared stays local because only HomeWorkArea uses it. PixelScaleForDpi and kBaseDpi leave this module along with the header comment about scaled displays. Their callers will need a new home for them, probably with the rendering code, and I still have to look at where that is. Tests should pin down the inclusive edges: a point exactly on the right or bottom edge counts as on a work area, and a point one pixel past it does not. The full-screen check should still accept a window rect that equals the monitor rect exactly.